Players who need bigger type have no way to get it. I want a large-text preference: captions and tiles half as large again, with the play alone in the window. It should follow the preferences the way high contrast does. Turning it on or off takes effect at once, and it is saved only when set.

Today appliquer_preferences remembers the old contraste_eleve, stores the new preferences and calls contraster() only when that flag flips. After that it hands the preferences to seance_ and updates the hint button and menu item. Nothing in it deals with text size. The preferences struct is gaining grands_caracteres, and the settings line is gaining a "grands" key that is written only when set. So the window has to react to that flag the same way. I'll copy the contrast pattern: record grands_avant before the assignment and call mettre_en_grand() only when the value changes. That avoids re-laying out the window on every preferences change. I expect mettre_en_grand to toggle between the two states from the current flag, but I still need to check that.

In creer_menu I also add a "Reglages_et_historique" command to the commandes struct, wired to Reglages_et_historiqueClick. The menu article exists now, but I disable it for the moment. Probably that is because the large-text mode shows only the play and this entry isn't ready yet. Tests should pin down three things. Toggling grands_caracteres calls the resize exactly once. Applying identical preferences does nothing to it. And the "grands" key round-trips through settings line 6 and is absent when false.